Trajectory readers decide for themselves which requested analyses to switch off. Each one reaches into the options and the error report to do it. The LUMOto reader even carries an input type that it never uses. Readers should only report what their file holds, so that a single place can decide what the run can do.

Today the `pathscore_epoch_reader` interface has `check_metadata(pathscore_options*, err_report*, bool is_reference)`. The rtklib reader uses it to build a `trajectory_metadata` and hand it to `pathscore_general_reader::check_fields`, which switches analyses off with WARN items. The LUMOto reader's version does nothing at all. The LUMOto constructor also takes an `input_type` and keeps it, and only a getter reads it. That coupling pulls options and error handling into every reader. I am replacing the interface with `input_contents check_metadata(frame_code frame)` instead of keeping the options pointer and adding a return value. That way the readers stay free of run policy, and the run plan probably does the switching.

LUMOto's layout is fixed at 19 columns. Its contents keep the defaults, presumably everything including standard deviations, but that needs a check of the defaults. I will set only `layout_file` to `data_path_` and `reader` to `class_name`. The `frame` argument goes unused here. I drop `input_type_`, its getter and the constructor argument. The input manager's `make_reader` must stop passing it, and any other users of `get_input_type` need a look. A test should pin down that LUMOto's `check_metadata` names the data path and the reader.